Choosing "Version History…" on a file in the explorer opens a modal sheet that only shows a summary description. Users cannot browse the versions as a list, cannot go straight to a particular version from elsewhere, and after restoring an old version the folder listing does not show the file anew. We want version history as a panel over the explorer's content area. It should show the file's timeline newest first, be reachable to screen readers as a group with a list inside, open with a given version already selected when asked, close with Escape, and leave the listing up to date after a restore.

Today `show_version_history` checks that exactly one entry is selected and that it carries history, then calls `open_sheet(version_history_sheet(...))`. A sheet is a one-shot dialog, so there is no timeline to navigate and nothing that reacts to a restore. A reusable history panel exists, backed by a history source. I want the explorer to own one and route input to it instead of opening the sheet. Keeping the sheet would mean rebuilding list navigation and restore feedback inside it, which the panel already provides.

The panel needs a target: subject, record id and path. Some entries have no `record_id` from the platform, but their `history` still names the record, so I fall back to `history->record_id`. If neither exists I open nothing. I create the `FileHistorySource` lazily, once, from `history_registration()` and `file_history_operations()`, and share it with each new panel. If `set_target` fails I open nothing either. I also want a way to open history by path with a preselected version. It selects the entry only if `m_folder.index_of` finds it, then passes the version to `load`.

Event routing goes to a helper. After the panel handles an event, I check `take_restored`, which the panel needs to gain, and re-poll the folder. I skip the poll while a rename or a drag is active so that state is not disturbed. `take_close_request` drops the panel. I mark the widget dirty when the panel actually handled the event, and otherwise return nothing so the normal handling runs. Drawing and accessibility need hooks too: lay the panel out in the shell's content rect, draw it before the overlays, and add its accessibility nodes. The existing conflict test should find a "group" named after the file, a list whose first child begins "Conflict resolved by You", and no group after Escape.